On SQLite catalogues, appending file rows during a scan is slow. The per-insert upkeep of each medium's totals takes a large share of a fast scan's time. Appends should get faster while the totals still match the rows for every reader and writer, in the same transaction.

Today the header of the totals store says the database keeps MediaTotals in step with the rows purely through triggers, whatever statement writes them. On SQLite that means every appended file row fires a trigger. Each row's statement then keeps a statement journal and updates its medium's totals, and that costs roughly a third of a fast scan. The plan is for the SQLite file store to append rows without that trigger. It sums files, bytes and per-folder counts in memory and adds the sums to MediaTotals inside the rows' own transaction, before any other statement, savepoint or commit. Readers therefore never see totals that lag the rows. The server path keeps its per-statement change rows, folded in by fold().

The header comment here has to stop claiming triggers alone keep the totals. It should name the appender-held sums as the second source on SQLite. Tests should check that after appends, an outside commit, a rollback that resets the key to 0, and appends made with no open batch, the kept totals still equal a recount.